The toolpath preview draws only the line the tool's centre follows. On contour pages, such as the rectangle outline or the circular pocket, a slot one tool wide looks like a thin line, so the user can't see what material the cut removes. The preview should be able to show each cut as wide as the tool. Contour pages should show this from the start, and the user should be able to turn it off.

The preview panel's row of view buttons only switches projections. The view renders the path as centre lines. Drawing the band itself belongs to the view and renderScene, and those are getting a toolWidth on/off state. In the panel I need a control the user can flip. A checkbox placed after the projection buttons fits better than another toggle button in the projection group, because that group is exclusive and the band is independent of the projection. I label it "Szerszám szélessége", give it the object name view.toolWidth, and add it to focus_ so keyboard navigation still reaches it.

The initial state comes from previewFacts(page_).toolWidthAtFirst, so contour pages start with the band on and hole pages start with it off. I push the starting value into the view right away, because toggled only fires on a change. Each toggle then calls setToolWidth. Tests should check three things. A point just beside a long feed move is band-coloured when the box is on and clears when it is clicked off. The box starts unchecked on a hole page. Existing pixel tests on the cut circle turn the band off first.